Our simulated machine can't act out a killed tunnel process. When a crash is played, the process keeps its in-memory guard session, resolver switch values and journal, so the next start's recovery isn't really tested. We need a way to drop that memory while leaving the machine and the journal file untouched.

Today DnsGuard can only let go of its filter session through Remove(), which deletes what this process installed before closing the session. A killed process deletes nothing, so Remove() can't stand in for a crash. The resolver policy state has the same problem: it is cleared only by RestoreResolverPolicy, which writes the old values back. So I'm declaring DnsGuard::ForgetMemory(), which resets the session pointer, installed_ and count_ under the guard mutex. Next to it goes a free function ForgetResolverPolicyMemory() that resets Policy() to a default PolicyState. Both take the same mutex as the real paths.

The undo journal gets a matching ForgetMemory, and a ForgetTunnelProcessMemory calls all three. The simulated machine probably calls that to play the crash. A test should confirm that after forgetting, the filters and switches are still on the machine. It should also confirm that the next start's replay takes them back through the journal, including deleting the left vpn_config_ file.